Parts of the navigation-room code and its tests do not match the project's formatting style. Some lines run past the column limit, and some initializers are wrapped by hand. These should be brought into line without any change in behaviour, so the formatting check stays clean and later changes produce readable diffs.

In the navigation-room test file, the `for` header in `WithoutRooms` runs too long for one line. The `cases` table in `FilledOnlyWhenTheTextFitsAndThenEndsWithIt` is split unevenly by hand: four entries on the first line, two on the second. The formatter would probably wrap the loop after its condition. It would lay the table out as two rows of three, aligned in columns. Nearby files have similar drift, such as the one-line `NavigatesMessages(const RunContext&)`, the `RewriteFile` call, the `kNames` table and the `indexEntries` push. I reflow those the same way. The room sizes in the header are also being raised, with a comment on what they are sized for. That is a separate concern from this file.

The main risk is changing meaning while moving text. Every `{text, room, fits}` triple must keep its values and order. The loop must keep resuming its search from `at` so it still skips non-blank comments. The `Case` values are literals, not the room constants, so the new sizes do not affect this table. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing more to change.